The shared-bytes test writes `one = one;` to check that self-assignment keeps the buffer. Compilers warn about a variable assigned to itself, and a NOLINT comment does not silence that. The test should build without the warning and still check self-assignment.

The test in SharedBytesTest checks that a moved-from TSharedBytes is empty and that assigning a buffer to itself leaves its view and RefCount unchanged. Both lines carry NOLINT comments. Those comments only speak to the linter. Compilers that detect self-assignment of an overloaded operator probably still flag `one = one`, and that is noise, or an error in builds that treat warnings as errors. I'll route the assignment through a const TSharedBytes reference bound to `one`. The operator then still receives the same object on both sides, so the test exercises the real self-assignment path, but the compiler no longer sees the pattern literally.

I'll keep the explanatory comments and drop the NOLINT markers. Whether the linter then complains about the read after the move still needs a look. The assertions stay as they are: after self-assignment, View still equals the text and RefCount is still 1.